Each installer operation the registry looks at copies the command line and both canonical paths into `InstallerOperationFacts`. These texts already live in the operation, which outlives the call. The copies cost an allocation per field on a hot path. The registry should read these texts without copying them.

Today `InstallerOperationFacts` holds `commandLine`, `canonicalProcessPath` and `canonicalObjectPath` as owned `std::u16string`. Filling the facts copies each text, even though the registry only reads them during the call. The header comment already says the caller resolves the uids before any lock, so the facts are built just ahead of use. I am changing the three fields to `std::u16string_view` and noting that they view texts owned by the operation. Making the copies cheaper would not remove them; a view does. The helpers that read these fields (`InstallerRegEndsWith`, `InstallerRegIsSystemMsiexec`, `InstallerRegHoldsPackageInstall` and the rest) take `const std::u16string&`, so they need to take views. The local `image` in `RecordInstallerProcess` must become a view too, or it would not compile: a `const std::u16string&` cannot be initialised from a view, because the string's constructor from a view is explicit.

The risk is lifetime. A view of a temporary dangles. The test fixture's `Start` and `Of` take strings by value and would leave dangling views, so the fixture has to own the texts. I plan to keep them in a deque, which keeps element addresses stable as it grows. `Start` and `Of` then stop being static. The npos comparisons should use `std::u16string_view::npos`. Tests should still pin down the msiexec, updater and package-install (`/i` then `.msi`) matches with these texts held as views.